Case-insensitive name matching, lowercasing and character-class checks are hand-written all over the codebase, each with its own small variant: some use locale-dependent cctype functions, some fold bytes with bit tricks. Day-name parsing in the command-line tool is one such copy. These checks should behave the same everywhere, with plain ASCII rules.

Right now parseDay accepts a single digit from '0' through '6'. Failing that, it compares the argument against each of the seven names from schedule::dayName, checking lengths first and then folding 'A'–'Z' to lower case one character at a time. The logic is sound, but it is one of several near-identical loops. sameName, keyIs and matchesTag each have their own, and other places use std::tolower, std::isupper or std::isdigit, which depend on the locale. I'd rather have one ASCII helper header with equalsIgnoreCase, toLower, isDigit and similar functions, and have every site call it. That beats copying the best of the existing loops into each file.

parseDay's behaviour has to stay exactly as it is: a length mismatch rejects, digits 0–6 still map straight to a day, and bytes outside 'A'–'Z' compare unchanged. Tests should check that mixed-case names such as "MONDAY" and "monday" match, that prefixes and longer strings do not, that "7" is rejected, and that non-ASCII bytes are not folded.